When photos passed to `edit add-photos` cannot be added, the command only prints a count of how many were left out, with a vague reason. `new` already names each file. Both commands should name every left-out file with the same full list of possible reasons, so users know which files to fix.

In the `new` command, a local helper `report_left_out` checks each requested photo against every photo in the slideshow by `source_path`. It prints "left out …: not a picture, missing or named twice". `add_photos` in the edit command does its own count from `PhotoFilesResult` and prints a single summary line. I want one shared `report_left_out` in the project report code that both commands call. It takes a `first_added` index, so that in an edit only photos appended from that index count as taken. Without the index, a file already in the slideshow would look added.

`new` passes 0. `add_photos` records `photos.size()` before adding. I clamp the index with `std::min` to the slideshow size. The message now lists all the reasons: not a picture, missing, already in the slideshow, or past the size limit. The local helper goes away. A test should add an existing photo plus a non-picture and check that both are named and the project file is unchanged.